The detail view built from a server response row needs a pinned layout for a value too long to fit beside its column title. Such a value should show in full on its own text row under a title label left blank, so long server text is never cut off or shown twice.

The existing RowDisplay test builds a detail form with ResponseRowDetailViewController::createResponseRowDetailWithTitle. It checks that image and hidden columns are skipped and that empty values still get a FormLabelElement, for example "City" with an empty value. It never tries a value longer than one line, so how a long value is laid out is not pinned. I'll extend the same test instead of writing a new fixture. I reassign row.Columns to a single entry for column 1 holding a 300-character string, which is well past any line length. Then I rebuild the form with the same "Customer" title, columns and host. Reusing the existing setup keeps the comparison with the short-value case direct.

The assertions should show that the title survives the rebuild and that the first section now holds exactly three elements. The first is a FormLabelElement whose value is empty, so the text does not sit on the header line as well. The second is a FormTextElement carrying the full string with nothing cut off. I don't know yet what the third element is, probably another column's label or a spacer, so I won't assert on it. I only need the count to catch extra or missing rows. The exact length at which a value counts as too long still needs a look in the builder. A 300-character value avoids depending on it.